The code across the project is laid out inconsistently. Some files wrap long expressions at a narrow width and start continuation lines with binary operators like `+` and `&&`. Others put opening braces on their own line. Reviews get noisy and diffs churn whenever someone rewraps by hand. We want the whole codebase to follow one formatting style consistently. Behaviour must stay exactly the same.

In this file, `RaiseDescriptorLimit` splits the ternary that picks `rlim_cur` over three lines. It also starts continuation lines with `+` in the log message about how few descriptors are allowed. `Serve` does the same with a leading `&&` in the port-file check. The other files being reformatted use a wider column limit, put binary operators at the end of the broken line, and attach braces to namespaces, classes and loops. The fix is to apply that one style here too. Reformatting only the odd spots would just bring the drift back. So the ternary joins onto a single line, and the string concatenation and condition break after the operator instead of before it.

This is whitespace and line-break work only. The conditions, the `wanted` computation, the `setrlimit` call, the message text and the early returns must stay token-for-token identical. The check that matters is that the build still succeeds and the existing tests pass unchanged. No new test is needed. The same treatment has to reach the other sources, such as the benchmark, the name server and the dispatch tests, so everything ends up in one style.